The C++ sources in the image library are formatted inconsistently. Long declarations wrap at about 100 columns, namespace-closing comments have one space before the slash, and short bodies are sometimes on one line and sometimes not. The code should follow one mechanical style with a wider line limit, so that reviews show real changes and not whitespace noise.

This header declares the DecodedPixels enum, the IccTransform class and cmykToBgr. It wraps the parameters of IccTransform::create over two lines. The enum's trailing comments are padded to a column four spaces past the longest name, InvertedCmyk, and the closing brace of imglib carries a single-space "// namespace" comment. The rest of the project has the same habits. Nothing here changes behaviour. This is a formatting pass, and the header has to agree with its implementation file, the test image helpers and the decoder. Those get the same treatment: longer lines joined, two spaces before end-of-line comments, one-line function bodies expanded, and a case label whose only statement is a return put on one line with it.

I'd rather apply a formatter configuration across all these files than fix them by hand, so the style stays enforceable. One ordering point needs a comment. In the decoder, jerror.h must stay after jpeglib.h, because its message numbers depend on the library version that jpeglib.h gives. An include sorter must not swap them. No new test is needed. The existing tests only have to keep building and passing unchanged, which confirms the reformat touched no logic.